Register behaviour for ActionScript bytecode has no test. The cases that are not covered are the timeline's register set, a store to a register number past that set, a read of a register that was never set, and the way plain functions and nested DefineFunction2 calls each get their own registers rather than sharing their caller's. A regression here would go unnoticed, so a test should pin this behaviour down for the supported SWF versions.

Outside any function the interpreter has four registers. A StoreRegister to a higher index such as 255 should be dropped. Reading register 255 should give undefined, and so should reading register 2, which was never written. I want to check this in versions 5 through 8. I store "r3" into registers 3, 4 and 255, then trace 3, 4, 255 and 2. The expected order of output is undefined, undefined, undefined, "r3", because the trace pops the top of the stack first. A plain DefineFunction called from the timeline should see its own fresh registers. So it should trace undefined for register 1 even after the timeline stored "timeline's" there. It then overwrites its own register 1, and afterwards the timeline's register 1 should still read "timeline's".

DefineFunction2 only exists from version 7, so the nested case runs only in 7 and 8. An outer function2 stores "outer's" into register 1 and calls an inner function2. The inner one should read undefined from its own register 1 and write its own value there. The outer should then still trace "outer's". That checks that registers are per call and not taken from the caller. I reuse the existing helpers in this file: Assembler, reg, str, callByName and runIn. I pop the call results so the stack stays clean. Whether the interpreter already behaves this way still needs a look when the test runs.